The filter bar's close, activate and customize buttons are always painted in their normal state. They never light up under the pointer and never look pressed while the mouse is held on them. A click also fires on mouse down. The buttons should be hot when hovered and pressed while held, and they should act only when the mouse is released over the same button, as ordinary buttons do.

Today DrawFilterBar passes uibsNormal for the close, activate and customize buttons. Only the drop-down works out a state, and it asks the controller whether the recent-filters popup is shown. On the input side, a left mouse-down on the filter bar goes straight to ClickFilterBar, so there is no pressed phase and no way to back out by dragging off the button. The painter should not work out button state itself. I'll have it ask the controller for one state per button kind. That state covers the drop-down's open-popup case, a hot button under the pointer, and the pressed button. A pressed button shows pressed only while the pointer is still over it, and other buttons stay normal during a press.

On the controller side, mouse-down over one of the three buttons records it as pressed and invalidates its bounds instead of clicking. Release clears the pressed button, invalidates it, and calls ClickFilterBar only if the release point is still inside that button's bounds. The drop-down keeps its mouse-down behaviour. Hot tracking on mouse move probably needs a look as well, to set the hot button and invalidate it. A test should move the pointer onto each button and check that it is hot and its pixels differ from normal, and that repainting gives the same pixels. It should then press and check the pressed state with no effect yet, drag away and release with nothing clicked, and finally confirm that releasing over the button does click it.